When a sheet's drawing holds a huge number of broken objects, such as thousands of shapes whose position cannot be read, the reader adds one warning per object. The user gets buried in thousands of near-identical lines. A fixed number of objects should be named individually, followed by one line saying that more were left out.

Today `CDrawingReader::Warn` appends every message to `sheet_.drawingWarnings` without any limit. `kMaxDrawingObjects` caps objects at 10000 per sheet, so the warning list can still grow to about that size, and each entry is a full sentence. I want a separate, much smaller cap, `kMaxDrawingWarnings`, set to 100 and placed next to the other drawing bounds. I am putting the check inside `Warn` rather than at each caller. Every per-object message already goes through it, so a single place covers them all. Once the list reaches the cap, `Warn` appends one summary line that names the sheet and has no anchor. After that it drops further messages. The size check also keeps that summary from being added more than once.

A test should place 5000 shapes with an absolute anchor at a negative x, which makes their position unreadable. It should expect exactly cap plus one warnings. The first should name "S0" with the usual text, and the last should be the summary line. Whether other callers rely on every warning being present probably still needs a look.